The report dialogs and their helpers use an inconsistent, cramped layout. Signatures and calls are wrapped at a narrow width, one-line helpers such as px or twipsRect take four lines each, and the brace placement for classes and structs differs from the rest of the project. This makes the files longer and noisier than they need to be, and review diffs pick up formatting churn. I want the reporting sources reformatted to one consistent house style, with a wider line length and compact short functions. Behaviour must not change.

Right now this file, which builds the frmZNOptions and frmPROptions dialogs and placeOverMainWindow, wraps long lines at a fairly narrow limit. The buildFrame declaration spreads its parameters over three lines. The placeOverMainWindow signature and its dialog.move call are both split, and so is the setWindowFlags call in frmZNOptions. Trivial helpers like px and twipsRect are written as full multi-line bodies. The OptionSpec struct opens its brace on the same line, which doesn't match how functions are braced in the same file. None of this is wrong, but it is inconsistent, and it makes the code taller than it needs to be.

The cause is formatting drift, not logic. The same narrow wrapping and same-line class braces appear across the reporting code: the dialog header, ReportPreviewWindow, ReportDbResult, the zone report dispatch functions, and the column tables in the report database code. So the fix has to be project-wide and mechanical. I want one set of formatting rules applied in a single pass to every file in this area. These are the rules: a wider line limit, short functions kept on one line, and braces for classes and structs on their own line.

I could hand-edit just the worst lines. That would leave the style half-applied, and the next touch would reintroduce churn. Running the formatter over everything at once, with no functional edits mixed in, keeps the result reviewable as whitespace-only. It also means later diffs will show only real changes.

There are a few spots I need to watch. The initializer lists passed to buildFrame for frmZNOptions and frmPROptions must keep every OptionSpec tuple and its order. The first dialog's list stays one entry per line. The second's two entries move to their own continuation line. In the header, the comment blocks describing the return values (index plus one, 0 on cancel, kCancelled of 100) must stay attached to their classes. The big QStringList column tables elsewhere get re-aligned into a grid. There I need to confirm that no name is dropped, duplicated or reordered, because the insert statements rely on that order. The wrapped dialog.move arithmetic must keep the same expression once it is joined onto one line.

Everything else has to follow in the same pass. That means the dialog header's declarations, the preview window and database result headers, and the zone report dispatch source and header. The database helper functions that collapse to single lines go too. Any other file in the reporting area that still uses the old style should probably be swept up as well, so the tree ends up uniform.

For verification, the project should build without warnings that weren't there before. Whatever tests exist for the report dialogs and the database fill should pass unchanged. The dialog result values are the key thing to pin down: 1 through 5 for the zone options, the current or selected index for the project options, and 0 or 100 on cancel. A token-level comparison that ignores whitespace would confirm the reformat introduced no semantic change. Reading through the column tables once more is worthwhile, since that is where a careless realignment would hurt.